There is no way to exchange scans with ncdu or gdu. Reading an export made with ncdu -o or gdu -o should work, including gzip-compressed exports and exports piped in on standard input. Writing a scan that ncdu -f or gdu -f can open should also work. A --exportncdu switch writes such an export headless, and - as FILE means standard output.

This file builds the help text and decides at start whether a run is command-line only. Today the help says a SOURCE is a folder, a device or volume image, an MFT dump or a file-data CSV. Nothing there tells users that an ncdu or gdu JSON export, plain or gzipped, can be a source, or that - reads one from standard input. RunStartSequence sets CommandLineMode when any export-type file name is set: export, file types, MFT dump, treemap, changes or duplicates. The new ExportNcduFileName option is not in that condition yet, so --exportncdu alone would probably open the GUI instead of running headless.

I add a wrapped help paragraph right after the SOURCE description. It covers ncdu and gdu exports, - as the standard-input source, and - as standard output for FILE. I also add ExportNcduFileName to the headless condition. runAsAdminAtStart should still depend only on the MFT dump. A test should check that --exportncdu=out.json alone starts command-line mode without elevation.